Master's tables are not handled as carefully as backup and restore are becoming. A new data folder and master's database and log files are made with the system's default permissions. A failure to create the log file is ignored without a word. Replacing a database's entry in master, as a restore over an existing database needs, takes two separate steps, so a crash or error between them can leave the database missing from master. The folder and files should be private to the server's owner, creation failures should be reported, and a replacement should happen entirely or not at all.

Today `Master::Create` calls `QDir().mkpath` on the data folder and lets `Engine::InitializeDatabaseFile` bring master's database file into being with whatever mode the process gives it. It makes the log file with a `QFile` that it opens WriteOnly and closes, and it never checks the result of the open. A read-only folder or a full disk can therefore leave master without its log and no error. On the record side, `add` and `remove` each wrap their own `BEGIN IMMEDIATE`/`COMMIT` with a `ROLLBACK` on any exception. A caller that swaps one record for another, most likely restore's path over an existing database (that still needs a look), has to call `remove` and then `add`. That is two commits, and the window between them is exactly where a killed server loses the entry.

The other work under way adds shared helpers for private, durable files, and the server's `CreateEmptyFile` is moving onto them. I want master to use the same ones. `MakePrivateFolder` replaces the plain mkpath, and `CreatePrivateFile` creates both master's file and its log file. The helper probably throws an `OsFailure` on error, as `CreateEmptyFile`'s new catch suggests, so a failed creation becomes an exception and stops `Create` instead of being dropped. I create the data file before `InitializeDatabaseFile` so the file exists with the right mode first. I still need to check that `InitializeDatabaseFile` accepts an existing empty file rather than refusing it or recreating it with default permissions.

For atomicity I could give `add` an optional name to delete first. That would tangle two meanings into one call. I would rather pull the transaction handling out into one private `inTransaction` that takes a `std::function<void()>`, and move the bodies into plain `insert` and `erase` that assume a transaction is already open. `add`, `remove` and a new `replace(name, record)` then become one-line compositions. `replace` runs `erase` then `insert` under a single `BEGIN IMMEDIATE`, so any exception rolls both back. The header needs the new private members, the public `replace`, and probably `<functional>`.

The edge cases come from moving `insert`'s logic unchanged. A record with `dbid` 0 is given one past the current maximum, never below `FirstUserDbid`. In `replace` that maximum is read after the old row is erased, so a replaced database whose caller leaves `dbid` at 0 may get a new number. A caller that wants to keep the old number has to pass it in. `created` is filled only when invalid, as before. If the new name differs from the erased one and already exists elsewhere, the insert fails and the erase is rolled back with it. That is the behaviour I want. A `ROLLBACK` that itself throws would still hide the original error, as it already does today.

Outside this file, the restore path that currently removes and then adds should call `replace`, and I need to find that call site. The `Create` path's own `add` of master's record is unaffected.

Tests should pin down a few things. `replace` leaves the old row and its files in `sysaltfiles` intact when the insert throws, and after success exactly one row of that name remains with the new files. `add` and `remove` behave as before. `Create` throws when the folder cannot be written and leaves no silently missing log file. On a fresh `Create`, the folder, master's file and the log file have the owner-only permissions the helper sets.